When a script passes an empty port to the command-line tool, for example `--port ""` because a shell variable was never set, the tool quietly falls back to the port stored for the application and goes on talking to whatever card is there. That hides a scripting mistake and can send data to the wrong device. An empty or blank `--port` should be refused as a usage error, with a message saying what a port may be: a serial device, tcp://HOST:PORT or virtual. Leaving out `--port` should still mean the stored port.

In `Run`, the `--port` branch copies whatever value follows into `global.port` without checking it. `--rate` is checked: it has to parse and be one of `kRates`, or it becomes a usage error. An empty `global.port` probably reads later as "no port given", so the stored port gets used. That default is right when the option is left out. It is wrong when the option is present but empty, which almost always means a variable expanded to nothing in a script.

The fix belongs at parse time, in the same spot as the `--rate` check. It should return through `usageError`, which probably gives the documented exit status 2 for a usage error. I test `value.trimmed().isEmpty()` so a value made only of spaces is refused too. A non-blank value is still stored exactly as given, as before. I considered making the later port-resolution step tell "absent" from "empty", but that means carrying an extra state through the global options. Rejecting the value here is simpler and puts the error next to the argument that caused it. The message lists the three accepted forms so the operator knows what to put in. I add a short comment saying why an empty value is an error and not a default, because that choice looks odd at first. While I am in this file I also reformat the `toolUsage` string literal and the one-line `Context::row` body. That is only layout and changes no text or behaviour.

Tests should check several cases. `--port ""` and `--port "   "` both end as a usage error with the new message and never open a link. `--port virtual` and a tcp:// value are still accepted. Leaving out `--port` still picks up the stored port. The usage text printed by `--help` should read exactly as it did before.